The programmer's controller code repeats two hardware sequences almost word for word. The "return the socket to idle" sequence appears in both the after-program and after-read setup paths. The "check that the byte just programmed reads back, and show the address if it does not" sequence appears in both the generic byte-programming routine and the AT89S8252 one. Each fix or timing tweak has to be made twice, and the copies can drift apart. I want each sequence to exist once and be shared, with exactly the same pin order, return values and on-screen behaviour as today.

Today `MicCntrl::AfterReadSetup` brings the socket to idle inline. It resets Vcp2_OE and Endo, sets the address to 0, applies the `kIdle` bit mask, resets Vcp1_OE and EnLvpp, calls `QuarzOff`, and then turns the ready LED on. `AfterProgramSetup` opens with the same sequence. Its visible lines match, and the middle ones probably do too, though I need to confirm that. It then sets Vcp2 and Vcp1 to `Voltage0` with a delay between them. The read-back check is duplicated in the same way. `MicCntrl::ProgByte` and `AT89S8252::ProgByte` both run `ZeroWait`, pull P2.7 and P3.3 low, wait, compare with `DataIsEqual`, raise both pins again, and on a mismatch call `ShowAdr(0, kCurrent, 0)` and return -1.

My plan is to pull each sequence into a protected member of `MicCntrl`. The idle helper ends at `QuarzOff`. Each caller then adds its own tail: the LED for the read path, the supply voltages for the program path. The compare helper returns a bool and does the mismatch display itself. That leaves the `return -1` and the differing success tails in the callers. On success, `MicCntrl::ProgByte` sets Endo and Vcp2_OE and resets EnLvpp, while the AT89S8252 version only sets Endo. A helper that also returned the error code would have to know about those differences, so it is cleaner to keep them out.

The edge case to keep intact is the failure path. On a mismatch both callers still return -1 straight away, without restoring Endo or the other lines, which is what they do now. The pins P2.7 and P3.3 are raised again before the result is acted on, in both versions. `AT89S8252` has to be able to reach a protected `MicCntrl` member. It probably derives from `MicCntrl`, but that needs a look. The class declaration also needs the two new members.

A test should record the hardware call sequence for read teardown, program teardown, and a byte program that matches and one that does not. Each should be compared against the current order, with particular attention to the pin toggles around the compare and the single `ShowAdr` call on mismatch. It should also confirm that the return codes stay -1 and 0.